The command-line tool knows only two commands, situacao and importar-kit, and everything about them lives in the entry point: the output streams, the code of each command, the check for valid names, the argument check and the usage text. Each new batch command means touching all of these in the same file and keeping the help text in step by hand. I want each command written on its own, with the usage listing built from the set of known commands, so adding commands stays cheap. The output of situacao and the exit codes of importar-kit must not change.

Today main parses --pasta and --sim/--nao, takes the first remaining argument as the command, and accepts it only if it equals "situacao" or "importar-kit". For importar-kit it also demands exactly one more argument, then starts the database and dispatches with a second chain of comparisons. The stdout and stderr streams, the progress display for the kit import and both command bodies are all in the anonymous namespace of this one file, and the usage text lists the two commands in hand-aligned columns. The same knowledge is written in three places: the name check, the dispatch and the help text.

I will keep a small table of commands. Each entry holds the name, a short usage string and a function that receives the started TDMJUVO and the leftover arguments and returns an exit status. main finds the entry by name and, if there is none, prints the usage. The usage function loops over the same table, so the help cannot drift from what is accepted. The command bodies, and the terminal progress class that only the kit import needs, move into their own source files behind a shared header. That is why the two streams leave the anonymous namespace and become SaidaCli and ErroCli: the commands have to write to the same QTextStream objects, not to fresh ones over stdout, or buffered output would come out of order. The entry point then no longer needs the kit header, QElapsedTimer or unistd.h.

I could keep the if-chain and only move the bodies out, but then names and help would still be listed twice. A registry built at static initialisation across files would make adding a command touch even less, but it is more machinery than a handful of commands need. A plain array in the entry point is enough.

Checking arguments changes place. Only the command knows how many it wants, so the up-front importar-kit check goes away and the command reports misuse by returning 2, which main turns into the usage text. I accept the cost: with a missing or extra argument the database is now started before the mistake is noticed, where before the tool stopped at once. The start-up failure paths, the connection error printed to stderr and ErroBanco passed to Erro, stay as they are. Status 2 now always means misuse, so the moved commands must never return 2 for any other reason. I still need to check that the kit import keeps its 0/1 result from ResultadoKit.

For later commands that take options I add TiraOpcao, which finds an option in the argument list, removes it together with its value and returns the value. If the option is missing it returns an empty string and leaves the list alone. If it is the last element with no value after it, I remove it anyway and set the optional faltou flag, so the caller can tell "absent" from "given without a value" and does not later mistake the dangling option for a positional argument.

Tests should check that an unknown command and a bare call both give exit 2 with the usage on stderr, and that the usage shows every table entry. importar-kit with zero or two arguments should still give 2 and the usage. situacao should print the same lines as before. For TiraOpcao I want four cases: option absent, option with a value (both elements gone, the rest kept in order), option last (removed, faltou set), and a null faltou pointer, which must not crash.